The main window still exposes player names and the dealt word as loose accessors of its own, so tests and callers reach into one large class for unrelated state. These should be reachable through the window's player and two-player game state, so that ownership is clear and the window is smaller.

Right now this test reads the opponent's name through p1->player2Name() and the dealt clue through p1->dealtWord(). Both are direct members of the window. Other suites do the same thing with player1Name, setPlayer1Name and FindSameLengthWord. The window ends up holding name storage, the dealt word, and word lookup all at once. I'm moving names behind players(), with player1(), player2() and setters, and the dealt word behind twoPlayer().dealtWord(). I'm not adding more forwarding wrappers on the window, since wrappers would keep the same sprawl in place.

The test's intent stays the same. After "08Bea" arrives, the name should read "Bea". After the word exchange, the dealt clue should be "Small". Only the access path changes. Every other suite that calls the old accessors has to move too, including the peer-protocol, word-source and game tests. The peer-protocol suite also covers the empty-name case, where the name should fall back to "Player 1" or "Player 2".